The benchmark engine sources are laid out inconsistently with the rest of the project's formatting rules. Constructors, one-line functions and the schema literal passed to Table::create are squeezed or hand-aligned. Long conditions break after the || operator rather than before it. The sibling engines and the table index tests drift in the same ways. The same code should read the same everywhere, so a reformat that touches no behaviour is wanted across these files. That keeps future diffs small and reviewable, and stops formatter runs from churning unrelated lines.

In its current state the file packs the OurEngine constructor's member initialiser and its mkpath call onto one line. It also puts makeOurEngine's body on the same line as its signature. The field list given to Table::create is indented to line up under the opening brace of the call. The text-mismatch check in the verification loop breaks a long condition with the || at the end of the first line. None of this is wrong, but it doesn't match the layout the project's formatter now produces elsewhere. That layout puts braces on their own line for non-trivial bodies and leading commas in initialiser lists. It starts continuation lines with the binary operator and uses a flat indent for continued arguments instead of aligning them to a bracket.

I want a purely mechanical reformat, not hand edits file by file. Running the formatter over every affected source keeps the engines and tests consistent with each other. The related changes show the same rules landing in the xbase engine, the SQL-based engine and the index tests: leading commas, leading && and ||, a leading = on wrapped string constants, a space before braced initialisers, and trailing-comment spacing reduced to a single space. Tuning the config differently for each file would defeat the point. I leave one-line accessors such as name() as they are, because the formatter keeps short member functions on a single line.

Edge cases are about meaning, not looks. The condition in the verification loop must keep exactly the same operands and the same ++out.textsWrong body. The Table::create field list must keep every name, type, width and decimals value in the same order. No statement order may move. To check this, the benchmark and table index tests should build and pass unchanged, since no test can tell the layouts apart.